When the Vorg98 module opens a directory in which a required table such as DREVINA.DB is missing or damaged, it names the table and aborts. Before it gets there, though, it may already have created ORGUR1.DB in the PHS directory or ZvlSt.DB in the data directory. A failed open must leave both directories exactly as they were.

Today openSequence calls openPhsTables first, then openCodeLists and upgradePhs, and only after that openDataTables. openPhsTables catches TableNotFound for ORGUR1.DB and ORGUR2.DB, creates them from their layout, and shows the "please fill it" message. openDataTables creates ZvlSt on the spot through createZvlSt when it is absent. So when DREVINA.DB is missing, the abort arrives after files have been written, and possibly after the message was shown. My plan is to reorder: open everything that must already exist first (data tables, code lists, PHS tables), letting the ORGUR and ZvlSt gaps pass silently. Then a new createMissingTables step creates what is absent, before upgradePhs. upgradePhs also modifies the directory, so it has to come after the opening step, not before.

createMissingTables skips an ORGUR file if codeList already has it. It skips ZvlSt if tables_ holds it, and otherwise keeps the existing behaviour that the table is opened only if createZvlSt succeeds. The code after ZvlSt probably needs checking for the case where it stays unopened. For the test, I'll delete ZvlSt.DB/PX and ORGUR1.DB alongside DREVINA, take snapshots of both directories, and assert they are unchanged after the abort.